The revenue consultation screen and the "machines to update" screen both have a print button, but pressing it does not produce a usable printed report. Both should print what is on screen: the revenue report with client names and the computed amounts, for all clients or for a single town, and the visits list with each machine's serial number, each as its own separately named document. When no printer is installed, each press should show the standard printer-failure message and send nothing to print. Operators depend on these paper reports during route visits.

Form_consulta2 and Form_maq_a_actualizar each have a Command_imprimir button. The revenue form already runs its query into a grid through runQuery, and the visits form fills its list through load. What the print button does beyond that is what needs settling: it should turn the current results into a report document and hand it to whatever printing service the application context holds, instead of doing nothing useful. I want both forms on the same printing path the other reports probably use, so the behaviour and error handling match.

The forms must not talk to a real printer. They should get printing through AppContext, next to the message sink, serial port and working folder. That way a test can pass a PrintRecorder that records jobs and reports whether a printer is installed. Reports are probably laid out from template files in the working folder, so a test has to copy those templates in first with copyReportTemplates. I still need to check how the existing report code finds its templates, so the two forms follow the same lookup.

Each form should build its own report document, not share one generic "print the grid" routine. The revenue report has to show client names and computed amounts. The visits report has to show serial numbers. The two also need distinct document names, so that a print queue, or a recorder, can tell the jobs apart. A single shared grid dump would give both jobs the same name and lose the per-report layout.

There are a few edge cases. With no printer installed, the print action should show the standard failure message, printerFailureText(0), once per press and add no job. Pressing print on both forms without a printer should leave exactly two identical messages and an empty job list. The revenue report must respect the town filter: when Check_todos is cleared and Combo_localidade holds a town, the printed output should follow the filtered query, not always all clients. Amounts need the Portuguese decimal comma. With a diary row of Valor 1250 and percentagem 40, I expect "5,00" to appear, probably because Valor is stored in cents and the printed figure is the percentage share. I need to confirm that formula against how the grid computes its column.

Apart from the forms themselves, AppContext needs the extra printing argument in its constructor. Every other place that builds an AppContext probably has to be updated. The test support side needs the print recorder and the template-copying helper. The report document type should expose its rendered lines, so a test can read the printed text without rasterising anything.

The test should be data-driven over three rows: printer with all clients, printer with one town, and no printer. Each row seeds one TbDiario row and one active Tbdef machine for "Café Alfa" in Braga, with an old Data_ult_act so it shows up as due for a visit. It then runs both forms and clicks print on each. With a printer, it checks that there are no messages and exactly two jobs. The first job's text should contain the client name and "5,00", the second should contain "A000001", and the two document names should differ. Without a printer, it checks the two failure messages and that no jobs were recorded.